The account password on the backup page and the proxy password on the settings pages are each turned into their stored enciphered form, and back, by the same code written twice: once in the main form, once in the settings pages. The two copies can drift, so one page could store a password the other cannot read back. I want one shared definition of how a password is stored and shown, used by both pages, with the stored form and behaviour unchanged. The favorites-list loading also carries a cleanup pass that looks unneeded and should go if so.

Today TForm12::connectHandlers re-enciphers edPassword on every textChanged. It converts the text to the 8-bit code page with codepage::toAnsi, leaves the field empty when the bytes are empty, and otherwise runs EncipherString with WorkingKey() and converts back with codepage::fromAnsi. FormCreate does the reverse with DecipherString after the saved state is restored. SettingsPages::edProxyPasswordChange and fillProxyPasswordFromStored repeat both halves nearly word for word for the proxy password. I move the two conversions into a pair of free functions declared in the settings pages header next to SettingsPages, with a comment on the stored form. Both pages then call them. I keep them as free functions rather than members of SettingsPages, because the main form has no reason to reach into that object just to convert a string. With that, this file no longer needs the CodePage and PasswordCipher includes.

The edge cases must stay as they are. Empty clear text stores an empty string, not the cipher of nothing. Deciphering keeps its current behaviour: it runs DecipherString on whatever is stored and has no empty-string shortcut. A test should pin down the round trip through both functions for ordinary and non-ASCII text that the code page can represent. It should also check that empty text enciphers to empty, so existing saved settings keep loading into both pages.

In LoadFavoritesList the loop drops empty entries from m_favoriteFiles, with an extra pumpEvents before it. ListFavoriteFiles probably never returns empty names, but I need to check that before removing the loop. In main, the separate form.LoadFavoritesList() call after setup goes away at the same time.